The command-line browsers run and the cleaning of chosen cache sets each put together the current user's search places and running programs on their own. They should find caches the same way from one shared definition, so the two cannot drift apart.

Today RunBrowsersCommand and EmptyChosenCacheSets both call FindBrowserCaches with UserCacheSearchPlaces() and platform::RunningPrograms(). They differ only in the CacheFigures they ask for: sizes for a dry run, a count otherwise. The search itself carries a rule of its own. When config_home is empty, CacheSearch substitutes "<home>/.config" and keeps that in a config_home_ member. So the meaning of "the user's places" is split between the callers and the search. I want one call that means "this user, programs running now", taking only the figures. That lets the cleaning code stop including platform/processes.h. It also leaves FindBrowserCaches free of policy, so tests can still hand it explicit places and running programs.

I am also dropping the empty-config_home fallback in CacheSearch. It then uses places_.config_home as given, and the header comment loses the "empty stands for <home>/.config" clause. That only holds if UserCacheSearchPlaces always fills config_home, and I still need to check that. Any test that builds CacheSearchPlaces with an empty config_home and expects ~/.config to be searched must now set it explicitly. I also need to look at what AddPlace does with an empty path. Tests should pin down that a given config_home is searched as given, and that both callers see the same sets.